Real-number parameters currently accept hexadecimal text such as "0x1p3" as a valid number, while the matrix check treats the same text as not a number. Both should agree, with a hexadecimal form rejected as a real value, so that input accepted in one place is not refused in another.

Today `convertReal` hands the text to `strtod_l` in the C locale. It reports success when something was consumed, the whole text was consumed, `errno` is not `ERANGE`, and the text holds no line break. `strtod` reads hexadecimal floating forms, so "0x10" or "-0x1p4" pass as real numbers. The matrix check reads only the leading 0 of such a form and stops there. To match it, I keep the `strtod_l` call. Afterwards I skip the white space `strtod` skips and an optional sign, and if "0x" or "0X" follows, I set the value to a signed zero and move `end` to just past the 0. This way the value and end position are what the matrix check would see. Any text after the 0 then fails the full-consumption test, so the existing check does the rejection without a separate error path.

I record `ERANGE` into a local right after the call, so later code cannot disturb `errno` before the test. Edge cases are leading white space, "+0x", "-0x" (which gives -0.0), and a bare "0x" (the x still breaks it). Tests should cover these. They should also confirm that "0", "1e5" and "-2.5" still pass, and that an out-of-range decimal like "1e999" still fails.